In the slip windows, the weight in the head grid does not read, once the cell is left, as the number a save stores. What was typed there (a comma, a third decimal, a bare integer) can look different from what goes into the database. The weight cell should show the stored value in the weight's decimals after Enter: "3.256" as 3.26, "4" as 4.00, something that is not a number as 0.00. The requisition and return window's weight shares its column with a staff code and a step name, and those must stay plain texts.

The save reads the head weight through TSlipForm::TextToFloat, but the cell probably keeps whatever was typed, because nothing ties the weight's head cell to a numeric format. So the window can show "3.256" or "3,2" while the record holds something else. Other grids are moving the same way: a third decimal is no longer refused while typing. It is taken, and the cell holds the value rounded to the column's two decimals. The slip head should follow that rule, so that what a user reads after leaving the cell matches what a reopen would show.

Formatting the whole column in the head grid is the obvious move, but it fails for the requisition and return window. There, the column holding the weight also holds a staff code and a step name, and a code like "S01" must not turn into 0.00. So the weight decimals have to attach to the cell found through headCell(SlipHeadCell::Weight, 0), by column and row, and not to its column. Every kind that has that cell gets the format. Kinds without one stay as they are.

Three inputs cover the edge cases. "3,2" has a comma, which TextToFloat evidently reads as zero, so the cell should show 0.00 rather than keep text that misleads. "3.256" rounds up to 3.26, which checks rounding and not truncation. "4" gains its two decimals. None of these should raise a message box, and no dialog should be needed.

The test runs over every engine and every slip kind with a head weight cell. It opens TSlipForm, clears the weight cell, types the input, and presses Return. It checks that the cursor has actually left the cell, and that the cell text equals the expected string. It also checks that TextToFloat of that text equals the expected number, so what is shown is what is stored. Then, for each other head cell sharing the weight's column, it types "S01", leaves with Up, and checks the text stays "S01". Finally it checks that no messages appeared.